When teams use Switch Sides mid-match, the scoresheet goes wrong. The play screen now shows each team's name, players and board on the other side. The scoresheet instead treats this as both teams being renamed. Alpha's column becomes Beta and the reverse. Every buzz, board change and resumed score after that lands on the wrong team. Each team should keep its own column on the sheet however often sides switch. Buzzes, boards and scores reported for a side should go to whichever team is playing there. Real renames should still work as before.

Today SheetBuilder assumes that the team index in the program's events is the sheet's team index. `presserOf` takes the team from the player number divided by `perTeam_`. `enterBuzz` and `setBoard` read `field(data, "team")` directly. `MatchResumed` copies `scores[team]` into `sheet_.teams[team]`. `rename` compares `teams[t]` and `players[t]` against sheet team `t`, with `told_` indexed the same way. That holds only while nobody switches sides. After Switch Sides, the events still speak of the left and right boards and buttons, but a different team sits behind each.

`rename` is where this first shows. A switch arrives as a change of names in which every side now carries another side's team name and player list. The current code sees different strings and overwrites the names in place, so the columns swap identities. Every later event then follows the side and ends up on the wrong column. This is not only a renaming problem. The mismatch is between sides and sheet teams, so I need to keep a mapping between the two.

My plan is a `sides_` vector holding the sheet team on each side, filled as the identity in `matchStarted` and cleared with the other state there. `teamAtSide` and `sideOfTeam` translate in each direction and return -1 when out of range. Every place that takes a team from a program event should go through `teamAtSide`: `presserOf`, `enterBuzz`, `setBoard` and the `MatchResumed` score loop. `seats_` stays indexed by sheet team, since seats belong to a team's roster. `told_` becomes indexed by side, because it records the names last told at each side's buttons. The sheet's own events keep naming sheet teams. `sideOfTeam` is probably needed by whatever maps sheet teams back to the play screen, but that still needs a look.

I could detect a switch as a special case and just swap two entries. Instead, `rename` first tries `switchSides`, which requires three things. Every incoming side must match exactly one old side on both the team name and the full player list. The old side's list is taken from `told_`. At least one side must have moved. If all that holds, it permutes `sides_` and `told_` and reports a change without touching any names. This covers any number of teams, not just two.

The edge cases decide when to fall back to ordinary renaming. If two teams share a name and the same players, more than one old side matches, so the switch can't be told apart and it gives up. If any side matches no old side, this is a real rename. If every side matches itself, nothing moved and the ordinary path handles any player renames. The array sizes must also equal the number of sides before the check runs. The ordinary path then walks sides instead of teams, so a rename after a switch lands on the right column.

A test should drive a whole match on the road fixture. It should buzz and score a toss-up, click Switch Sides, then buzz button 1. That button should now be Beta's player and its namelabel should read that name. After scoring, the boards should read 10 and 20. The buzz should be recorded on sheet team 1, seat 0. Team 0 should still be named Alpha, and the team totals should follow the teams, not the sides.